The countdown window that appears just before an action shows without taking keyboard focus, so it doesn't interrupt the user's typing. The catch is that a screen reader never announces it, because screen readers read the window that becomes active. Blind users therefore get no warning that the action is about to happen. The countdown should be spoken every time it opens, the title and then the sentence, once per opening, without repeating while it stays on screen. It should still take no focus.

Right now CountdownWindow sets Qt::Tool, WindowStaysOnTopHint and WA_ShowWithoutActivating. Qt hands AT-SPI the default accessible for a plain widget. Orca reads a window like this only when it becomes active, so this one is never heard. The one kind of window Orca does speak when it merely comes into view is a notification. It says "notification", then the title, then the text of the window's plain labels, and here that is the countdown sentence. Qt already reports the "showing" state with the window's role each time it shows, so if the window's role is Notification, every opening is announced once and nothing more while it stays. I looked at the other options the code suggests. QAccessible::Alert doesn't work, because Qt's AT-SPI bridge sends nothing for it. An alert role doesn't work either, because Orca reads an alert only when it becomes active.

The way in is an accessible factory that returns a QAccessibleWidget with the Notification role for a CountdownWindow and nullptr for everything else. It has to be installed before anything asks for the window's accessible. Qt keeps one entry per install, so I remove it before installing to keep a single entry however many windows get built. That way it still works after any one window is destroyed. The test should check the role, the name "Vesperon", and that the label is a StaticText child holding the sentence with no relations. It should also check exactly one Show per opening across two openings, and the role on a second window after a third one is destroyed. The header comment needs updating too.